When a grid is given, a target is checked against what the values become under one rounding of origin + step * code. Readers such as EDF readers compute the same value by a different formula, and the two roundings can differ slightly. So integer data that should come back exactly can be measured as slightly off, and asking for a maximum error of 0, of 0.4 steps, or an RMSE of 0 can produce different containers. Targets should hold whatever formula the reader uses, and an original on the grid should count as exact. The documentation should state plainly what the search and its guarantees are.

Today the grid path measures each decoded sample as on_grid(y) minus the original. The header promises a margin of 2^-50 (|origin| + step * max |code|) only for "the reader's own rounding". In Reference, an original counts as held when its distance to the grid is within the margin, yet that same small distance still feeds floor_squares and floor_largest. The result is a floor that is a hair above zero for data that is really on the grid. A reader that computes (code - min_code) * step + (origin + step * min_code), as EDF readers do, lands on a slightly different double. Our measurement and theirs then disagree at about the margin's scale. The exact-copy targets, which should all ask for the same thing, drift apart.

I will treat anything within the margin as no error at all. A small helper, grid_error, returns 0 when |v - x| is at most the margin and the signed difference otherwise. I use it both in the lane accumulation of error_sums, which now takes the margin, and in Reference's floor. held then becomes "away == 0", so held originals add nothing to the floor. I prefer this to widening the tolerance in the target comparison: a widened comparison would still report a nonzero achieved value for integer data, and RMSE 0 would stay unreachable in principle. The price is spelled out in the SearchOptions comment. Because the margin is subtracted, a maximum error of a whole number of steps effectively allows one step less. An original within the margin of a grid value is that code's value, and a sample that decodes to that code carries no error.

The header needs more than that. The compress_to comment should describe how the search without a method works: every method is started, a mean-square target at the predicted multiplier, a largest error at the multiplier its whole search finds. Methods are ranked by an order-0 entropy estimate, and the other methods are tried in turn when neither of the top two meets the target. I still need to check these comments against the search code. The reference overload should say that its NaN and infinite values are gaps. The flat-signal note should say such a signal gets the default container.

In the tests, read_back should use the EDF formula so the oracle really rounds differently. expect_target_holds then needs a slack of about 1e-15 times the grid's extent when comparing achieved against the oracle. It should skip the PSNR/PRD check when the RMSE is within a thousand times that slack. IntegerDataComeBackUnchanged should add MaxError 0.4 and assert that all three exact-copy targets return identical containers.